The project file tests cover opening, saving and the recovery file, but several behaviours that now matter go unchecked. Nothing checks what happens to the imagery when a project is opened over one that already had imagery. Nothing checks a save where the project file can be written but its points file cannot. Nothing covers reading and writing the batch's summary, or the digest of a saved project and its points file. These cases belong in the project case table so that regressions in batch runs and saving are caught.

Today the "save" entry in the case table writes "earlier" into p.dat and makes p.dat read-only only when the third cell says "read-only". It never creates p.points, so a save that succeeds on the project file and then meets a read-only points file cannot be described by a row. I will make "points read-only" write an earlier p.points first, then set owner_read on it, and keep "read-only" aimed at p.dat. Any word other than "writable" now changes permissions on one of the two files, so rows must use exactly one of the three words. p.points exists only in the "points read-only" case, so probably any other word would fail when it sets permissions on a missing file.

For opening, I will start from a ProjectState whose imagery is "/p/earlier.tif" and open p.dat, plus p.points when a second cell is given. The result shows the imagery afterwards, or "none" when it is empty. This way a row can show whether the earlier imagery is cleared or replaced, with or without a points file.

SummaryRow used to live in the geo batch area header. It now comes from the project's batch summary header, so the project cases can test it directly and do not need a batch run. The "summary" entry reads a summary's text grouped by area. When the text is refused, it returns the message. Otherwise it lists the area names, joined by spaces in the order they come back, and writes all their rows out again with summaryText. That gives a round trip, and it pins down both the grouping and the written form. Rows should include a damaged summary and one with several areas.

The "digest" entry just returns savedDigest of the project bytes and the points bytes. Rows should pin down that the result changes when either input changes, and the value it gives when the points file is empty. The header comment at the top of the file also has to mention the summary.